The test ad server stops answering once enough requests hang. A scenario can mark an ad as hanging, and each such answer holds its connection's thread until the answers are released or the server stops. Today the server serves connections from a fixed pool of 32 threads, so a test that leaves a few dozen requests hanging (several pages holding the ad host with several connections each) starves every later request, which then never gets an answer. The server should answer the next request at once however many are hanging, while still keeping a bound, since scenario input is hostile.

Right now the constructor sets `new_task_queue` to build an `httplib::ThreadPool(32)`. The comment there assumes a page holds only a few hanging answers and leaves the rest of the pool to everyone else. That holds until a test hangs 32 at once. After that, every worker is parked in a hanging handler, new connections sit in the pool's queue, and the server looks dead. A fixed pool cannot be sized correctly, because the number of hanging answers is up to the scenario.

Raising the pool size is tempting, but it would keep hundreds of idle threads alive in every test server for nothing. Unbounded `std::thread` per connection would have no ceiling against a hostile scenario. So I'll write my own `httplib::TaskQueue` that starts a thread when a connection arrives and no idle thread can take it. It stops making threads at a generous ceiling of 1024, far beyond any test; past that, jobs wait in line as before. Threads that sit idle for `kIdleSeconds` (10 seconds) exit, but only while more than `kKeptThreads` (8) remain. That keeps the common case cheap and the pathological case bounded.

The bookkeeping lives under one mutex. `enqueue` pushes the job and spawns a thread only if the queued jobs outnumber the idle threads. Otherwise it notifies one waiting worker. Threads live in a `std::list` so each worker can hold a stable iterator to its own entry. I emplace an empty thread first and then assign the running one, so the iterator exists before the lambda captures it. When a worker leaves, it splices itself from `threads_` into `ended_` and signals `gone_`. A thread cannot join itself, so the next `enqueue` or `shutdown` joins the ended ones. That happens after releasing the lock, so joining never blocks the other workers.

Edge cases need care. A worker checks for a job before deciding to exit, so a job enqueued just as the wait times out is still taken. `shutdown` sets the flag, wakes everyone, waits until `threads_` is empty, then joins the stragglers. Workers keep draining jobs during shutdown, since they only break when `jobs_` is empty. This means shutdown waits on any handler still hanging. The server's stop probably releases hanging answers first, but that ordering still needs a look. The destructor also calls `shutdown`. A second call finds both lists empty and returns at once, so httplib calling it as well is harmless. The `idle_` count goes up around each wait and down after it, so a thread never counts as idle while it runs a job.

Nothing else in the server should need to change besides swapping the `new_task_queue` factory and replacing the old comment with one on the new class. Keep-alive stays at one request per connection, so one job is one request. The new includes cover the condition variables, deque, list, mutex and thread.

A test should pin down the behaviour the pool broke. Start a scenario where one slot name hangs and the default answers quickly. Fire 48 hanging requests, each from its own client with a long read timeout, which is more than the old 32. Wait until the server has recorded all 48. Then a quick request must come back with its body, and none of the hanging futures may be ready yet. Finally, `releaseWaitingAnswers` should let every hanging request finish with a 503.